The team report ranks every measurement in the period together, whatever test, drop height or protocol it was run under. A 10/5 series, a drop-height profile trial and a plain drop jump end up compared as if they were alike. The report should cover one test at one drop height, state that test, its drop height and the period below the title, and word athletes without such a measurement accordingly.

Today the report's header carries only a period line, "Zeitraum: … (30 Tage)", and an athlete with nothing in the period reads "keine Messung im Zeitraum". The ranking now restricts rows to one ranked test, so the report has to follow. Since the window, the copied text and the report should all say the same thing above the ranking, I want the report to take its heading from the ranking's `headingLines` rather than format its own period line. The report is then built with the ranked test, `report::team({1, "U19"}, march, dj30, {})`, and exposes its heading lines. The empty athlete line becomes "keine Messung des Tests im Zeitraum". That matters because the athlete may well have measurements of other tests.

The tests should check two things. First, the report's heading equals `ranking::headingLines(dj30, march)` exactly, so the two cannot drift apart. Second, the heading starts with "Test: Drop Jump", so the test comes first. The athlete-line table needs the new no-measurement wording. Callers of the old `periodLine` still need a look, and the team builder's signature change affects them too.